The unit converter checks the clipboard on a 500 ms timer so it can show or hide its paste button. This polls constantly, and the paste button can lag behind a copy. Tests have to fire the check by hand. The paste button should react as soon as the clipboard changes, and should already be correct when the window opens, with no periodic polling.

Right now the converter window creates a QTimer named tmrClip with a 500 ms interval. It starts the timer in the constructor and wires its timeout to tmrClip_Timer, which reads the clipboard and shows lblPaste while the clipboard holds a positive number. That keeps the window waking up twice a second. A copy done inside the window is only picked up on the next tick, which is why the paste test calls tmrClip_Timer itself after copyRow.

I'd rather ask the desktop service to tell me when the clipboard changes, through desktop().watchClipboard in connectHandlers. That drops the timer member, the QTimer forward declaration and the include. A change notification misses whatever is already on the clipboard when the window opens, so Form_Load calls tmrClip_Timer once at the end.

I'm keeping the handler name so the rest of the class stays as it is. The header comment should describe the new trigger. The paste test should drop its manual call and still see lblPaste shown or hidden right after a copy. The clipboard-content cases should also still hold: empty text, 1E400, letters before a number.